With "verify after backup" and overwriting both on, and a fixed archive name with no number or date, a backup whose new archive fails its read-back destroys the previous good archive. The new file has already taken the name before it is checked; it is then renamed to ".damaged", so nothing is left under the name. A differential archive is also written a second time after the run to add its manifest. A failed archive should never replace the previous one. Each backup should write its archive only once. The error message should still say where the damaged copy went.

Today `FinishArchive` calls `VerifyArchive` after `writer.RunZip` has returned, so the archive already stands at `path`. `VerifyArchive` reads it back with `writer.ReadBack`. If anything is wrong, it renames `path` to `path + ".damaged"` with `std::rename` and throws `EVerifyFailed`. With overwriting on, the old archive of the same name was replaced the moment the run finished. The rename then leaves the name empty and the last good backup is gone. The cause is the order: verification runs after the commit, and it has to run before.

The run already hands its events to the writer. So I give verification a hook there: an `OnArchiveReady` callback that sees the finished part file while the run still holds it, before it takes the name. A small `ArchiveVerifier` holds the verify flag, the writer, the final path and the password. Its `Check()` returns an empty callback when verification is off. When it is on, the callback reads back the part it is handed, remembers the problems, and returns either an empty string (accept) or `path_ + ".damaged"` (where to keep the refused file). The writer then throws `EArchiveRefused`, carrying `KeptAs` and an `ErrorCode`. `Failure()` turns that into the same `EVerifyFailed` wording, still listing up to `kReportNamesShown` problem names. When the file could not be set aside, the message now says it was removed, since the writer does not leave it behind.

I considered keeping the check in `FinishArchive` and backing up the old archive first, then restoring it on failure. That means extra renames, and a crash between them can still lose data. Letting the writer decide before the final move keeps the old file untouched at every moment.

`FinishArchive` loses its `writer` parameter and the `VerifyArchive` call, and `RunBackup` must build the verifier, set the event, and catch `EArchiveRefused` around `RunZip`. The differential manifest also has to be written within the run, not appended afterwards through `AddTextEntry`. Otherwise the check would see an archive without its manifest, and the file would be rewritten after commit. So `AddTextEntry` goes, and the `ENoFilesAdded` branch that kept manifest-only runs changes too. The differential exclusion from pruning in `FinishArchive` also goes away here. That only holds if the pruning rule itself no longer deletes the full archive a differential needs, so that needs a look before I drop it. The `DifferentialRun.h` and `<cstdio>` includes become unused in this file.

A test should loop over a full and a differential project with overwriting on and a fixed name. A garbled first run must leave no archive at the name. A good run must commit exactly once, which a counting `SyncFile` can show. Later garbled runs must leave the previous archive byte-for-byte and the recorded last-backup time unchanged. The `.damaged` copy is replaced by the newest failure, and no part file remains. A writer-level test should check that the host can read the part before the name is taken, and that a refused archive without a place to go is removed.